Two places decide whether a scanned file is audio or video, and each spells out the same audio-and-video list check. The preview window also builds a record's display name by hand from raw bytes. If these copies drift apart, the decision to end earlier players could disagree with how the preview data classifies the file. Both should share one definition of "media file" and one way of naming a record.

Today `PreparePreview` lowers the record's extension with `LowerExtension` and tests it against `kAudioList` and `kVideoList`. It uses the result to decide whether to call `MediaPlayers::Instance().EndAll()` before opening the window. `PreviewData::Reset` repeats the same list test for `isMedia`. `OnWindowInit` converts `record_.NameView()` to a `QString` with `QString::fromUtf8` and an explicit size. I'll put the audio-or-video test in one function next to `LowerExtension`, declared in that header. `Reset` and `PreparePreview` will both call it, so "media" has a single meaning. For the name, I'll include the preview display header and use `RecordName(record_)`, which probably does the same UTF-8 conversion. I should confirm that before relying on it.

In `PreparePreview` I plan to pass `ExtensionOf(record.NameView())` rather than the lowered copy. That is only right if `ListContains` already ignores case, which I still need to check. If it does not, I'll keep `LowerExtension` there so an upper-case ".MP3" still ends the running players. The short-circuit order stays the same: `EndAll` runs only for media files. A test should check that upper-case and lower-case audio and video names count as media, that document extensions do not, and that `isMedia` agrees with the new function for the same name.